The data rows for the test that checks keying is refused while the guard cannot act spell out the same two refusal messages again and again. Each row has its own copy of "not running" or "not connected to rigctld", and some copies are split across string pieces. That makes the rows hard to read, and if the wording changes, every copy has to be edited by hand. Each message should be written once, and the rows should stay short and uniform.

Right now the data function adds five rows to keyingIsRefusedWhileTheGuardCannotAct. Each row pairs a "whatHappens" action with the full reason text. The "kill guard", "kill guard, ask nothing" and "no guard" rows all expect the guard to be "not running". The "kill rigctld" and "no rigctld" rows expect it to be "not connected to rigctld". The longer literals are broken across adjacent string pieces at different places in different rows, so it is hard to confirm by eye that they really match. A typo in one copy would only show up as a failure in that one row, and that failure would look like a real problem in the program.

My plan is to declare two const QString locals, built with QStringLiteral, at the top of the data function and use them in every row. Each row then fits on one line. A shared helper or a file-level constant would reach further than needed, because only these rows use the texts. The exact wording, the row names and the actions stay as they are, so the test checks the same things. The thing to confirm is that all five rows still pass with the same messages they expected before.